Customer search is slow: every keystroke re-reads and re-normalises all customers, and the cost grows with the size of the shop. The normalised customer data should be kept between searches so repeated searches are cheap. It must never go stale. Every kind of write has to show up in the very next search. That includes record methods, raw run/q statements, direct use of the connection, and rolled-back transactions.

Today the search probably rebuilds its view of the customers from the database on every call, including the latest repair day of each vehicle, archived ones included. That is wasteful while the user types. I want to cache a search index held by a shared_ptr to const, so a result built from it stays valid even if a rebuild replaces it. The hard part is knowing when the cache is stale. I won't track which tables each write touches. Instead I'll keep a single generation counter that every statement that may change data bumps. The index records the generation it was built at and is rebuilt when the two differ. Handing out the raw connection through conn() also has to bump it, because nothing can be known about what the caller does with it. I'll note that on conn() itself. The store's own statements then need a separate path, live(), that returns the connection without bumping, so that reads don't invalidate the index.

A rolled-back transaction must not leave the index showing data that no longer exists. The rollback path probably needs to bump the generation too, and that still needs checking in the Savepoint code. A test should walk through a series of writes: edit, insert, add a car, archive, run, q, a direct sqlite3_exec on conn(), and a rolled-back transaction. After each one the next search should reflect exactly the current data. A benchmark should cover the first search after a change, which pays the full rebuild cost.